The main window can crash when an event arrives that makes the base class delete the window, such as a deferred delete. Afterwards our event override still touches the window's members. The window should never use its own state once it may be gone.

Right now MainWindow::event calls QMainWindow::event first and stores the result. Only after that does it check m_frameUnknown, look at the event type, call windowHandle(), and possibly run fitToKnownFrame(). If the event is a deferred delete, the base class handling can destroy the window. The code then reads m_frameUnknown and calls member functions on a freed object, which is undefined behaviour and a likely crash. The fix is to do the frame bookkeeping first and make the base call the last statement, returning its result directly. Nothing touches `this` after that call.

Running the frame logic first is fine, because it only reacts to Show, Move and Resize, and for those the order does not matter. One other option is to special-case QEvent::DeferredDelete, but that is narrower and easier to break later. Reordering covers any event that might delete the window. I also extend the comment to say why the base call has to come last. A test should post a deleteLater to a MainWindow whose frame is still unknown and check that processing it does not crash.